Today the trade report writer only answers true or false, so the run's closing line can't say where the report went, how many trades it holds, or why it failed. A report path that points at the INI file or at a table file the data server reads gets overwritten, which destroys the run's own input. Callers need the outcome in detail, and such paths must be refused.

Right now writeTradeReport returns a bool. It is true only when the file was written whole. Every failure is logged as a bare "Can't open" or "Can't write" line with no system reason. So the driver's final line has nothing to report: no absolute path, no trade count, and no explanation such as a missing folder or a FIFO nobody reads. Before opening, it also never checks whether the report path is the same file as the INI or one of the embedded data server's table files. I'll return a small outcome struct. It holds written, the absolute path, the number of trade lines (header excluded) and a short failure text built from the errno. An explicit bool conversion lets existing truth tests keep working.

The table file list arrives as a parameter that defaults to empty, so current callers still compile. The driver then has to pass the real list. A refused path is logged exactly like an unopenable file and described with the same "cannot open" prefix. The same-file check should cover aliases, not just identical strings. An empty report path gets "no path is set". Tests should pin down the refusal for both the INI file and a table file, the trade count with and without the header, and the failure text for a missing directory.